Tests that restart a window manager in an X session fail in two cases. When the manager has ended by itself, it cannot be started again. With wmaker, a signal soon after start brings up a dialog that holds the X server until someone answers. Restarting should work for any manager whose process is gone, and wmaker tests should never block.

Today startWindowManager returns at once whenever manager_ is positive, so a manager whose process already exited, rather than being killed through killWindowManager, is still treated as running and never comes back. I want the guard to skip only a manager that is alive, checked with ended(manager_), and to reap the old process with stop(manager_) before launching a new one. Probably stop has to tolerate a process that is already gone or was never started (manager_ at -1); I should check that.

For wmaker, the plain command starts a launcher whose monitor puts up a dialog when the manager dies from a signal soon after starting. That would stall killWindowManager tests. Running wmaker with --for-real skips the monitor, and the script still sets up its settings folder. The manager_ comment in the header now describes the process group as holding the manager together with its helpers, the background setters of wmaker and fluxbox, rather than a launcher. The startWindowManager comment should say it also covers a manager that ended on its own. Tests should cover restarting after the manager exits by itself, and killing and restarting wmaker without hanging.